Some lines in the test and source files run past the project's line-length limit, and in one test the same long shell command is written out twice. Wrap or split those overlong lines so the code fits the limit, without changing what any test checks.

In SignalsDoNotShortenTheOutput the child body writes the slow shell command, "for i in 1 2 3 4 5; do sleep 0.05; seq 1 4000; done", in full twice: once for get_command_output and again for runPOpen. Both lines are long, and the duplicated literal could drift apart if someone edits one copy. I'll store the command once in a local std::string and pass it to both calls. That also lets the line-count check read get_command_output(slow_output).size() against 20000u directly, without a separate lines vector. Since the command and expectations stay the same, the test still pins down that EINTR from interruptEvery(1000) doesn't cut short either reader.

The other overlong lines are formatting only. I'll put the writeStderr initializer lists in the child-setup code onto their own line. The embedded Python probes split into shorter statements or continuation lines, and the sscanf result goes into a local before ASSERT_EQ. The Python pieces need a careful check that the indentation and the argument order to print are unchanged.